Layer I and II decoding still goes through the bands one sample at a time. Every band reads its own samples and then pushes each one into the synthesis filters through emit_sample, and the highest band's return value decides when the loops end. That adds a virtual call per band per sample and keeps the synthesis working on single slots. I want a frame's samples read and requantised for all subbands and channels with plain loops, then synthesised in one go. The test helper that drives a single band over hand-built bits needs to follow, so the band tests keep working.

Right now decode_bands runs every band's parse_samples and then its emit_sample in a nested do/while. The highest band's return values end both loops. filter0, and filter1 when there is one, synthesize after every emitted set of 32 samples. The band test helper matches this: its emit function builds two fresh SynthesisFilters, calls band.emit_sample with a channel_select, and records the result along with each filter's response. Tests then read stored values back out through filter_probe. Once the bands stop emitting samples, that helper has nothing to call.

The new flow has each band's parse_scale_factors register its sample sets in a CodedSamples object. That object then reads Layer I slots or Layer II groups for every set into a Subbands array laid out by channel, subband and slot. I considered keeping emit_sample and only batching the synthesis, but the cost I'm after is the per-band virtual dispatch and the shared counters. Moving the reading into one flat list of sets removes both, and the stereo band loses its shared sample counter along the way.

For the helper, BandOnBits should own a CodedSamples and a Subbands. It clears the samples before parsing and passes them into parse_scale_factors. It exposes read_slot and read_group, plus value(channel, slot), which reads out.samples at the band's own subband. This replaces the Emitted struct and the filter probes, and the optional and vector includes go with them. The tricky case is rows that no set feeds, such as a band with zero allocation, or channel 1 of a band that only feeds channel 0. clear_silent_rows should zero those rows. To catch a row that is neither written nor cleared, I fill every row of all three channel rows, the spare row included, with 99.0f before calling clear_silent_rows over all kSlots. A stale 99 in a test then exposes the bug instead of hiding it behind a zero-initialised array.

The band tests that call emit() still need rewriting against read_slot, read_group and value. The decoder's decode_bands changes at the same time, with kIsLayer2 selecting 3 * kLayer2Groups slots or kLayer1Slots. Tests should pin down the requantised value per channel and slot for each band kind. They should check that intensity bands write both channels from one code with separate scales. Silent channels must come out as 0 and not the marker, and Layer II groups must land in slots 3·group to 3·group+2.